Screen readers can't properly announce Form1's controls today. Its buttons and text boxes carry no accessible names, and the on-screen labels aren't linked to the boxes they describe. Users relying on assistive tools hear unnamed controls and can't tell which field they are filling in.

Right now Form1::buildButtons makes each button from its ButtonPlace and registers it with pointerRules. buildFields creates a TextBox per field and gives it an object name, font and geometry. Neither method sets an accessible name, and a label that sits beside a box is never tied to it. A screen reader can probably guess a button's name from its text. A text box gives it nothing useful, so the box is announced bare. For buttons I'll name them from place.caption, which reads fine here. Form2 has one exception, "< Back", but no caption in Form1 seems to need special treatment, though that's worth a check.

For boxes I'll use the field's spoken name, meaning its caption without the trailing colon. When the caption is empty, which happens when the frame's title names the box, it falls back to the key. That rule belongs on SaleField next to captionText, so it stays in one place. I'll also look up a matching label in labels by boxName() and make the box its buddy. Some boxes have no label, so that lookup has to handle a missing entry. A test should assert the accessible names of a captioned box, a caption-less box and a button, and check that a label's buddy is its box.